Our line reader handles zero bytes in a text file as if they were ordinary characters, so they end up inside the lines it hands out. Zeros that only pad the end of a file should simply end the text. Zeros inside a line, or followed by more text, mean part of the file may be lost. In that case the read should fail and tell the user where the zeros begin.

Today LineReader scans its buffer only for LF and CR. A zero byte goes into the returned string_view, and the parser then reads garbage or silently truncates at it. The rule already used elsewhere (formats/TextZeros.h, with ZerosLoseNothing and TextZerosRefusal) should apply here too. Zeros that run to the end of the file are harmless, and anything else is refused. So I'll check each chunk for a zero once, with memchr as it is read, until the first is found, and keep its position in zeroAt_. I have to shift that position when the buffer compacts, just like lfAt_ and crAt_. When the line about to be handed out holds the first zero, StopAtZero measures the run. That run may reach past the buffer, so it reads on from the file to decide toTheEnd. It then either marks eof_ at the zero or sets failed_ with a refusal that WhyStopped returns first.

The reported offset has to be absolute in the file. The constructor therefore records start_ from ftell whenever the reader begins partway in, not only when it adjusts fileSize_. Tests should cover trailing zeros after a final line end and with none, a zero in mid-line, zeros followed by text, and a zero run that crosses a buffer refill.